Closing a files browser window is handled by its own special code. That code posts a private message to the main window so the main window frees the browser. If there is no main window, for example when a tool or a test creates the browser, it uses a different path. Every form should instead close through the toolkit's normal "free after the close returns" behaviour. That behaviour has to work whether or not a main window exists, and must never free a form while its own message is still running. The browser's creation code is also one long block and would be easier to follow in separate parts.

Today `FormClose` in the files browser checks the application's `MainForm()`. If that form exists, is not this browser and has a handle, the browser posts `kReleaseFormMessage` with its own pointer to the main window and sets the action to `None`. Otherwise it sets `Free`. So the browser owns logic that belongs to the toolkit. Meanwhile `TForm::Release` posts a registered message to the form's own window, and `WndProc` then frees the form from inside its own message handler. That is the situation the browser was working around.

The fix belongs in `TForm::Release`, not in one more form-specific workaround. Release should post the shared `WM_RELEASEFORM` to the main form's window. When the main form is missing, is the form itself, or has no handle, it should post to the application's window instead. It should also mark the form as pending release. The receiver then looks the pointer up with `FindLive`. It frees the form only if that form is still alive, pending, owned, not the receiver, and not the main form. This rejects stale or repeated messages. With that in place, the browser's `FormClose` can just set `TCloseAction::Free`. I expect `Free` leads to `Release`, as the comment I'll write says, but I still need to confirm that in Close. The comment about not hiding the window first, which avoids unmapping the X window twice, still applies.

There is one edge case. If there is neither an application nor a main window, Release has no receiver and returns without posting anything. I need to check how a browser made by a tool or test without an application gets freed in that case. I should also look at whatever currently handles `kReleaseFormMessage` in the main form, since it probably becomes redundant.

While in this file, I'll split `FormCreate` into `CreateControls` and `WireEvents`. The timer and `MakeMenu` move with control creation, because the menu wires its commands from its own table as it builds. The resize and close handlers move to event wiring. Clearing `FileClipboard().ClipboardPath` stays at the end of `FormCreate`, so a new browser still drops a file another browser marked for Paste. Tests should pin down four things. Closing a browser with a main form frees it only after the close returns. A browser without a main form is still freed through the application window. A duplicate or stale release message is ignored. A new browser clears the clipboard path.